Dragging a very wide Band Pass, at a Q around 0.025 to 0.028 near 4.3 to 4.4 kHz at 44.1 kHz, makes the response jump audibly. The measured steps are about 1.6 dB for a small frequency or Q change. Dragging should stay continuous within the existing target, and the test suite should guard these settings.

The drag-continuity test in DesignDragContinuity already checks Band Pass sections whose poles lie above Nyquist. It drags Q between 8.5 and 9.5 at 21,168 Hz. It does not cover very wide Band Passes, whose upper sections sit far above Nyquist. There the bilinear design of a section scores slightly better than the matched one. When the refit starts from the bilinear form it can land up to about 1.56 dB off. Where the two scores cross, the result steps by that amount: 1.59 dB between 4,348 and 4,349 Hz, and 1.60 dB for a Q step from 0.0277. The fix in the refit or start-selection code probably needs to make the choice between the two forms continuous, or start from a form that does not flip. I still need to check exactly where that choice is made.

For the test, I am adding two cases to the existing table, both held to continuityTargetDb. The first is a frequency drag from 4340 to 4360 Hz at Q 0.025. The second is a Q drag from 0.027 to 0.0285 at 4410 Hz. Both use 48 dB at 44,100 Hz, and each range spans one of the observed crossover points. The two cases share one comment recording the failure mode, like the existing entries have.